The delivery test fixture has its own hook for registering stop callbacks that run in TearDown after the fake clock stops, meant to end tasks that sleep. Tests should not need this ad-hoc cleanup. Teardown should instead rely on the clock stopping and the usual reset steps.

Today TearDown stops `clock_`, then runs every callback collected through `AtTearDown` in `before_teardown_` and clears the list. Only after that does it reset the transfer sender and flush the logger. The hook exists so a test can end a task that is still sleeping once the clock is stopped. It is one more piece of per-test state, and it invites tests to patch over shutdown behaviour instead of checking it. Alongside this, `sendLocked` still starts no call once `stopping()` is true, but now stores the batch only when resend is enabled. The resender's existence checks also go through a `PathExists` wrapper. So a sleeping task probably ends on its own when the clock stops, and the callbacks become unnecessary.

I am removing `AtTearDown`, the `before_teardown_` vector and the loop in TearDown, and leaving the rest of teardown as it is. I still need to check that no test calls `AtTearDown`, since any caller will stop compiling. Tests that used it must instead show their background work finishes after `clock_->Stop()` without any extra callback.